The crash-safe whole-file write, which uses a temporary file, a sync, a rename and then a folder sync, lives in the module that deals with DOS paths and wildcards. Code that only handles plain host paths has to pull in that whole module to get it. I want one shared implementation at the file-handling level. The existing `plat::writeFileAtomic`, `plat::AtomicFileWriter` and the `plat::testing::failAtomicWritesAfter` hook must keep working unchanged for current callers and tests. A single copy matters because two diverging copies of durability code are a real risk.

Today this file holds the full streaming writer. The `AtomicFileWriter` constructor splits the host path into `dir_` and a base name. It then tries up to 100 times to create `.<base>.<pid>.<counter>.tmp` with `O_EXCL`. It gives up with `EEXIST` if every name is taken, or with whatever other errno `open` reports. When the target already exists, it copies that file's permission bits onto the temporary. `write` buffers up to `kBufferSize`, which is 64 KiB; a larger piece goes straight out through `writeOut`. `commit` flushes, runs `fsync`, closes, renames over the target, and then makes a best-effort `fsync` on the folder. Any failure calls `abandon`, which records the first errno and unlinks the temporary. The destructor does the same for a writer that was never committed. The test hook is a file-local `gFailAfter` atomic. Each writer snapshots it into `failAfter_` when it is constructed. `writeOut` then truncates at that byte count and reports `ENOSPC`.

The need is about placement, not behaviour. This logic works purely on host paths and POSIX calls; it uses nothing from the codepage or wildcard code around it. Code that only knows host paths should get it from the file-handling module rather than depend on this one. So the implementation should live there, and this file should keep only thin forwarders.

I could leave a wrapper class here that holds a `file::AtomicWriter` and forwards `write`, `commit` and `error`. A type alias is simpler, though. `using AtomicFileWriter = file::AtomicWriter;` in the header keeps every existing spelling compiling with no extra layer. That only holds if the file module's writer has the same public surface: `write` returning bool, `commit` returning 0 or an errno, `error()`, and being non-copyable. I need to confirm that in its header before relying on it. `plat::writeFileAtomic` becomes a one-line call to `file::writeFileAtomic`. Its header comment should say where the real contract now lives.

The test hook needs care. If the byte limit stayed here as `gFailAfter` while the writer moved, `plat::testing::failAtomicWritesAfter` would silently stop affecting anything. So the global goes away entirely. The `plat` hook forwards the optional unchanged to `file::testing::failAtomicWritesAfter`. One hook then governs both entry points, and `nullopt` still means "no limit". I should check that the file module keeps the same semantics as here. The limit should be read at construction, so only writers made after the call are affected. Truncation should leave exactly the allowed bytes written and report `ENOSPC`. Tests depend on both.

Other consequences: the header now includes the file module's header, so the alias resolves for every includer, and the source file includes it too. After the move, some includes and helpers here may no longer be needed, such as `<atomic>`, the `fcntl`/`unistd` headers, and possibly `joinHost`. Other code in this file probably still uses them, so I will check before trimming rather than assume. Any build listing for the library may also need the file module linked in, which is worth a look.

Tests should pin down the following:
- `plat::writeFileAtomic` still replaces a file's contents and keeps an existing file's permission bits.
- After `plat::testing::failAtomicWritesAfter(n)`, a write through either the `plat` function or a `plat::AtomicFileWriter` fails with `ENOSPC`, the target stays untouched, and no `.tmp` file is left in the folder.
- Resetting the hook with `nullopt` restores normal writes.
- A streaming write larger than the buffer, and an uncommitted writer going out of scope, both behave as they did before.